Every fuzz harness that checks invariants, the vector drawing (encoding 7) one among them, carries its own private copy of the same small assertion helper, which traps when a condition fails. The copies are identical today, but nothing keeps them that way. Each new harness has to paste the helper in again, and changing how a failed invariant is reported means editing every file. The harnesses should share one assertion so a failed check behaves the same in all of them and is maintained in one place.

This harness feeds the bytes into an RV message, lets CGraphicEncoder read it, and then checks invariants. The count must not exceed size / 2. Each primitive's buffer must match what its rect or point counts imply, and the fill alpha must lie within 0 to 255. Any type other than the four expected primitives is rejected. A file-local Check in an anonymous namespace calls __builtin_trap on failure. The surf-button, shade-DIB and DIB-primitive harnesses each define the same Check, so the helper is plain duplication.

I'll pull it into a shared header that every harness includes, and rename it FuzzCheck. A shared symbol named just Check is too generic: it could collide with something pulled in through the project headers these harnesses include. A distinctive name also makes the intent clear at the call site. It has to stay a trap rather than an assert, so it still fires in release or NDEBUG fuzz builds and the fuzzer sees a crash at the failing condition. The header probably defines it inline so several translation units can include it. In this file the anonymous namespace goes away entirely, since Check was its only member. The surf-button and tcf harnesses keep their namespaces because they hold other helpers, CheckLevels and CheckOutside with kMark.

Behaviour must not change. Each condition stays exactly as it is, including the branch that rejects an unknown primitive with FuzzCheck(false). The only test needed is that every harness still builds and runs its corpus cleanly. A deliberately failing input should still trap, which confirms the shared helper aborts the same way the local copies did.